Scripts always talk on the serial line in code page 936. That holds for scripts run from the window and for headless scripts run from the command line, whatever encoding the user picked in the view menu. On a board running a UTF-8 locale, send() puts out GBK bytes and expect() never matches. Scripts should send and read in the line encoding the user chose. Headless runs should follow the same settings file the window uses.

Right now the script bindings hard-code "GBK". The conversion helper that turns a script's UTF-8 text into line bytes builds a GBK encoder unconditionally. The function that pushes line bytes back into Lua always decodes with GBK. sendText and expect both go through that helper, so a UTF-8 board gets garbage in both directions. I'll give ScriptJob an encoding, defaulting to Gbk so existing behaviour holds. The helpers will take it: the outgoing conversion takes it as a parameter and the decoder reads it from the job. When UTF-8 is chosen and the text is already valid UTF-8, it passes through untouched. Bytes that are not valid UTF-8, such as binary frames built with string.char, still go out raw in either encoding. The script menu sets the job's encoding from its context.

In the headless path, configure already opens the settings store from either --settings or the default path. I'll factor that choice out so a second read, of the encoding key with its default, uses exactly the same file. The encoding is then applied to both the receive pipeline and the job, so the terminal echo and the script agree. A test should run a script with UTF-8 chosen. It checks that send("中文") puts its six UTF-8 bytes on the line and that expect("你好") matches UTF-8 input.